The status bar shows the radio's model name and serial at whatever length the radio reports them. A misbehaving or hostile radio can send a name that is megabytes long, and the label then tries to render all of it. The strip should show these two values cut to a sensible name length with an ellipsis. Copying the serial should still put the whole value on the clipboard.

Today `updateStatusText` builds rich text for the label. It HTML-escapes `scanner->ip`, `modelName` and `serial`, but it never limits their length, so the label's text grows with whatever the radio sent. I'll route the model and serial through the shared `RadioText::forDisplay` helper. It keeps text at or under its maximum and otherwise cuts it and appends an ellipsis. It also steps back one unit rather than split a surrogate pair. The cut has to happen before escaping. Escaping first would expand `&` or `<` into entities, so the count would be off and the cut could land in the middle of an entity. A small local lambda keeps both call sites identical. The IP comes from our own scanner, so it only needs escaping.

The copy button and clipboard path must keep using the raw `scanner->serial`, so nothing there changes. A test should feed a megabyte model and a long serial, then check the exact label text: 79 characters, then the ellipsis, then the closing tags. It should also check that copy still yields the full serial.